Listing a folder through the find-entry interface is slower than it needs to be when a walk visits thousands of folders. Each folder opened for enumeration pays fixed setup costs before any entry is read: a status read of the folder and the setup of a C library directory stream, which brings extra system calls and a heap allocation. On deep trees this overhead is noticeable. Opening and enumerating a folder should cost as little as possible, and any folder metadata should be fetched only when a caller asks for it. Matching, attributes and end-of-listing behaviour must stay as they are.

Right now the FindOperation constructor opens the folder with O_DIRECTORY, calls fstat into folderInfo at once, and wraps the descriptor in a DIR stream through fdopendir. After that, next() pulls entries with readdir until it returns null, then resets the stream. The folder's stat is needed only for the pseudo-filesystem check in folderOnPseudo() and for the device comparison in system(). Both run only when a caller wants to know whether an entry is a system folder. So every folder pays for an fstat that most walks never use. fdopendir adds its own work per folder, which is probably an fcntl, another fstat and a heap allocation for the stream buffer.

I plan to drop DIR completely. State will keep the descriptor in a UniqueFd and read raw entries with getdents64 into a buffer inside State. It is a 32768-byte char array aligned for dirent64, with two counters for how many bytes are filled and where the cursor sits. A readEntry() helper refills the buffer when the cursor reaches the end, moves forward by d_reclen, and returns null when the folder is used up. On a getdents64 result of zero or an error it closes the descriptor, so "exhausted" and "closed" stay one state, as they were when readdir returned null. next() then becomes a plain while loop over readEntry(). I also considered keeping DIR and only making the fstat lazy. That saves one call but leaves the stream setup and the allocation in place, and those are the costs a large walk actually feels.

The folder stat becomes lazy through a folder() accessor with a folderInfoRead flag. If fstat fails it zeroes folderInfo and still marks it as read, so it is not retried on every entry. One behaviour does change. Before, an fstat failure in the constructor left the operation with no stream, so it yielded nothing. Now only a failed open does that. I think that is correct: a folder you can open but not stat can still be listed.

I have to watch the edge cases. fd() now returns dir.get(), which is -1 after the folder is closed. readStatus() already guards on dir, and I will change that guard to dir.valid(). readEntry() checks validity before it calls getdents64, so a failed open just gives no entries. Entries are read through reinterpret_cast on the buffer, and that is only sound if the buffer alignment matches dirent64, which is why it is declared alignas. d_name and d_type come straight from dirent64. The rest of next(), with "." and ".." handling and mask matching, stays the same. The buffer makes State about 32 KB larger, but State is already allocated separately behind state_, so it adds no stack pressure.

Other code needs checking. The getdents64 wrapper needs a recent enough glibc and possibly _GNU_SOURCE, and the includes probably need <dirent.h> and <unistd.h> checked. Any other use of DirCloser or of state_->dir as a DIR* elsewhere in this file has to go. If getdents64 is not declared on some target, I would need to fall back to syscall(SYS_getdents64).

Tests should pin down the following. A folder with more entries than fit in one buffer fill must list every name exactly once. An empty folder gives only the dot entries, or nothing after the filtering. A nonexistent or non-folder pattern gives no results without crashing. The system-folder attribute must still report correctly for a folder under /proc next to an ordinary one. After next() returns false, asking for an entry's status must report failure and must not touch fd -1 in a harmful way.